Moving organisms is slower than it should be. Each one is stored as three 32-bit fields, so every single step and every batched walk works on wide records. Each batch also re-scans the whole table for bad headings and off-grid positions before it can use the fast walk. Positions and headings fit in bytes. A compact layout would let the step and apply loops vectorise far better. An AVX2 machine with carry-less multiply should also get its own tile-walk path, selectable as `avx2-clmul` wherever a vector path is named. Results must match the serial definition exactly, including for odd hand-made tables.

Right now `World::orgs` is a plain array of `Org` with three int32 fields. `move_step` hands that array, plus the `kJump.mul`/`kJump.add` tables, to a per-path kernel. The kernel returns a count of bad headings, which `move_orgs` turns into its boolean. `move_orgs_steps` loops over every live organism on every call with a positive step count to check `dir & ~3` and whether x and y are below `kGridSize`. If any position is off the grid, it falls back to single steps. The walk results are applied per record through `apply_walker` and `apply_walkers`. Both add `kAboveMoves`, a large multiple of the grid size, so that the unsigned sums stay positive before the modulo.

The cost comes from the layout. Twelve bytes per organism, with the fields interleaved, means the step kernels shuffle records, and the scalar apply loops cannot be vectorised cleanly. The validation pass then repeats work that a well-formed table never needs. My plan is to let `World` hold an `OrgTable` instead of the bare array. It can hand out per-field byte lanes through `lanes_for(n)`, or return null when the records have no byte form. That happens only for a hand-made table with bad headings or positions off the grid. A valid table is then valid by construction, so the per-batch scan goes away. Batches run on the lanes and, as I intend it, never touch the records between batches. How `OrgTable` brings the records back up to date when someone reads them still needs a look. The undo path reads the walked table through `std::as_const(rel.orgs).data()`, probably so that a const read is enough to get current records.

I considered keeping the records and adding a transpose inside each kernel. That would pay the conversion on every step, though, while lanes kept across calls pay it once. So `move_step` becomes `step_lanes`, and it passes no jump tables because the kernels own their step jumps. Since lanes cannot hold a bad heading, `move_orgs` just returns true on that path. When `lanes_for` returns null it defers to `move_orgs_serial`, which remains the definition. `move_orgs_serial` should also bound its loop with `live_count` and index through `data()`, rather than the raw `norgs`.

In `move_orgs_steps`, the null-lanes case keeps the old semantics. A bad heading returns false. Otherwise the batch falls back to single `move_orgs` calls, because off-grid positions wrap only at the edges, and the walk's modulo would give different answers. Empty tables and non-positive step counts return true at once. The single-stretch apply becomes one array loop over the lanes that the compiler can vectorise. The multi-stretch case becomes `apply_stretches`, which writes the lanes. I am dropping `kAboveMoves` in favour of a small `moved` helper. It reduces forward and back separately modulo the grid, so c + grid + forward%grid − back%grid is never negative. This no longer depends on a bound on the stretch totals.

For the new `kAvx2Clmul` path, `walk_tiles` gets a dedicated kernel. Stepping falls through to the AVX2 lane kernel, since carry-less multiply does nothing for single steps. Outside this file, the heading, grid and `Org` definitions move next to the table. The trace tool and the benchmark flag should look paths up by name instead of listing three by hand, so that `avx2-clmul` is accepted. The tests should share one every-path fixture, iterate every known path, and turn the dash into an underscore in test names.

The tests must pin down that single steps match the serial definition on every path. The organism counts should sit around the lane widths: 31, 32, 33, 63, 64, 65, alongside the existing set and 784. The test for odd tables handled one by one must keep passing through the null-lanes route. A batch that stops one short of the stop point should also be covered, next to the existing case that ends exactly on it.